The dictionary editor test no longer builds. The look-up layer it depends on has been reworked: candidates now come from a look-up engine over a compiled index, and answers no longer hold Qt strings. The test still calls the old reading look-up directly and walks the old ranked-candidate span. It should keep checking the same things against the new look-up: that edits made through the editor show up in look-ups.

Today the test gets the characters for a reading in two ways. `hanFound` calls `lookup::findHanOfReading` on the DictionaryDb and collects each row's `han`. `lookUpsFollowTheEditor` iterates `ranking.index()->findHan(reading)` and reads `c.han` as a QString. `ranking.index()` now hands back a `LookupEngine`. Its `findHan` returns an `Answer` that is walked by `size()` and `at(i)`, and its entries carry text that needs `lookup::qText` to become a QString. The plain-query path needs a new home as well. The engine test now spells out the `readingSpellings` loop over `queryHanOfReading` itself, and the windows no longer fall back to `findHanOfReading`.

I'll put the "characters the dictionary's own query gives" logic into a shared test helper, `hanOfReading`, in tests/common, because more than one test needs it. `hanFound` becomes a thin call to that helper, and the `readinglookup.h` include goes away here. In `lookUpsFollowTheEditor` I index through the Answer and convert each `han` with `qText`. The test's assertions stay unchanged. They still pin that after Add the typed reading finds the new character, that after Delete it finds nothing, and that the empty case starts with an empty list.